The flash/splash dialog closes on any mouse press. A right or middle click should not dismiss it, and pressing Escape, Return or Enter should not close it through the default dialog key handling either. Only a deliberate left click should close the splash.

Today CFlash::mousePressEvent ignores its event argument and calls accept() for every press. Any mouse button therefore dismisses the picture. Keyboard input goes to the stock QDialog handling, which probably closes the dialog on Escape and may trigger a default-button accept on Return or Enter. I want the dismissal tied to a left click only. So I will check event->button() against Qt::LeftButton before calling accept(), and leave other buttons doing nothing.

For keys, I am overriding keyPressEvent. Escape, Return and Enter get consumed with event->accept() and an early return. Every other key still goes to QDialog::keyPressEvent, so normal behaviour is kept. The header needs the keyPressEvent declaration, and I need the QKeyEvent and QMouseEvent includes. A test should pin down that a left click closes the dialog, that right and middle clicks do not, and that Escape and Return leave it open.